When a registration run finishes its new list but cannot put it in place of the relation file, because another program holds that file, the list waits beside it. A launch made in that window still reads the older relation file. It can start the wrong ROM, or none, even though a newer answer is on disk. A launch should always use the newest finished list. It should put the waiting list in place first if it can. If the relation file is still held, it should read the waiting list directly.

Today the launch path probably looks up the CRC only in the dataset's relation file (for example NES.rel in the data folder). It takes no notice of a finished list that a run left waiting. The run side now names that waiting file through PendingRelationPath, which is normally "<relation>.pending" and "NES!rel"-style when the path is too long. It can place the file later through FinishPendingRelation. FinishPendingRelation returns true when the move did not happen and reports the MoveFileExA error. So the launch should first try to finish the pending list for that dataset. If that fails because the relation file is held, it should open the pending path for the search instead of the stale file. Before settling on that, I still need to check that a held file makes the hold retry give up in bounded time rather than stall the launch.

Three situations matter. With no relation file at all, the pending list should simply become the relation file. With an older relation file that nobody holds, it should be replaced and the pending file should be gone. With the older file held open without delete sharing, the replacement cannot happen. The pending file must stay where it is, untouched, and it must still be the one searched. Waiting for the holder to let go is not an option, because the user is waiting on the launch.

The test loops over these three cases, each under its own trace. The earlier file lists the CRC against b.nes and the pending list lists it against a.nes. In every case the popup returns the host's launch result and launches a.nes. Where the file was held, the pending file still holds the newest text. Otherwise the relation file holds it. The pending file should exist exactly when the relation file was held.